The propagation models (GeoParam, DeltaBullington, the gas and rain attenuation functions) each take the whole application state, and they read or write fields in it as a side effect. That makes them awkward to call on their own, hard to test, and easy to break by accident, as the route code shows when it overwrites the link input. Each model should take only the values it needs and return its results.

This file is a benchmark driver. It builds a state for one link, calls GeoParam(state, dir) to fill in the refraction parameters, classifies the trace, and then times DeltaBullington(state, 2.0, 20, 20, N, heights, markers). Because both calls take AppState, a benchmark can't tell what a model depends on, and DeltaBullington quietly leaves HorizonAngle behind in the state. The route code works around this by writing its own points into LinkIn just so GeoParam and the trace code can read them. Once the models take explicit inputs, this caller has to change along with every other one.

GeoParam now takes the Refr block plus PTime and QTime, so here I pass state.Refr and the link's two time percentages. DeltaBullington takes the earth radii {Ae, Cp, Ap}, the polarization, the path length, and the existing profile arguments, and it returns a result struct, so the timed lambda keeps only .Loss. The printed loss should come out identical to before, and the existing tests that compare against hand-worked values should still pass.